The bench program that drives the BSL430 programmer against the simulator in a separate process has its own hand-written programmer window. It builds the event queue, the drain logic, the five tagged timers and their slots, the delay component and the serial-notification handling by itself. The unit-test window repeats the same plumbing, so the copies can drift apart and any fix has to be made twice. I want the bench to use a single shared test-support window. It should keep only what is specific to the bench, and it must still count the delay component's waits against its budget.

Today BenchWindow derives directly from programmers::ProgrammerHost and serial::V24Listener and wires everything up in its constructor. It owns a core::EventQueue and a core::TimerSlots whose drain callback calls DrainEvents. It creates five timers on the QtHost, tags them 1 to 5 and registers them with the slots. It enables a serial::TDelay that runs on a CountingPump wrapped around host.Pump() and the budget. It also subscribes its own Handler. OnV24Message turns WM_V24_RX into code event 10000 carrying the com number and then drains. DrainEvents, Events, Slots and Pump are all trivial forwarders. Apart from the choice of host and pump, the test window in the BSL test helpers does exactly the same, so this is duplication rather than bench-specific behaviour.

The shared base I am moving both windows onto is testing_support::ProgrammerWindow. It takes the host and the pump the delay should sleep in, and it owns the queue, slots, timers, delay and V24 handling. The derived window then keeps only the ProgrammerHost answers that differ: ReportProgress, LogLine, FindProgDefFile, ErrorText, ShowErrorBox, PackageFolder and Language. It also overrides a protected OnWindowEvent hook for the line parser. The hook returns void, so the old explicit core::ClearEvent() return goes away. I should check that the base still clears the event after calling the hook, so that the parser's behaviour is unchanged.

The awkward part is the counting delay pump. The delay now lives in the base, and base subobjects are built before any derived member. That means a CountingPump held as a BenchWindow member would not exist yet when the base builds the delay. I could add another holder base in front, as the test window does with SimHostHolder. But the simplest option here is to build the CountingPump in main next to the host and pass it in. For that to work, delayPump has to be declared before window so that it outlives the window. The budget then no longer needs to reach the window at all.

The port stays in BenchWindow as a public serial::TComPort, because the bench builds it over the counting PosixPortSystem and main reaches it through window.port. That member is constructed after the base. So I need to confirm that nothing in the base touches the port during construction. The V24 notifications only start once main opens the port, so that should be fine. With the hand-built plumbing gone, the includes for core/DrainEvents, core/EventHandler and core/TimerSlots are no longer needed here, and ProgrammerWindow.h is included instead. I also sort TiTxtText.h into place and reflow the long TiTxtSection line in main, which changes only formatting.

The test window moves onto the same base, with its SimHost coming first through a holder struct, and it passes host.Pump() as the delay pump. Whatever still refers to window.delay, in main here and in the test helpers, should now resolve to the base's member. I still need to confirm that it is reachable by that name.

Running the bench should pin down the behaviour. Delay waits must still be counted against the budget, which shows the injected pump really is the one the delay sleeps in. Data arriving on the port must still reach the LineParser through code event 10000, one read of at most 250 bytes per notification. The programmer run must still finish against the simulated ROM loader. The timers are probably still tagged 1 to 5 inside the base, and I should check that, because T_BSL430 relies on the slot numbers.